The window message handler for forms has grown into one long switch. Resize, activation, close, copy-data, instance commands, keyboard, menu and pointer handling all sit inline in it, and several cases run to twenty lines or more. This makes it hard to read, and it is risky to touch because a change to one message's logic sits among the code for every other message. I want the handler to read as a short dispatch table, with each message's behaviour kept in one named place. Behaviour and return values must not change at all, since callers depend on them to decide default processing.

Right now `FormImpl::handle` switches on the message id and does all the work inline. Some cases are short. Paint calls `paint()` and returns false. Erase-background sets `result = 1`. Timer forwards to `form_.on_window_timer`. Others are long. The size case ignores `size_minimised`, passes the low and high words of lparam to `form_.on_size`, marks everything dirty and drops the back buffer. The activate case notifies the form, and on non-smartphone builds it also sets the active state, lays out the window and updates menu visibility. On smartphone builds it returns false if the focused control accepts the window activation. Close, copy-data, the queued instance command, the keyboard group, the menu group and the pointer group, including the capture-changed loop over held buttons, are also inline. Nothing is wrong with the behaviour. The cost is that every return value is buried among unrelated logic.

I plan to leave `handle` as a flat list of ids. Each entry either returns a constant or calls a helper and returns what it gives. Single-message handlers become small members: `on_size`, `on_activate`, `on_close`, `on_copy_data` and `run_pending_command`. Messages that come in families go to grouped handlers: `handle_key_message`, `handle_menu_message` and `handle_pointer_message`. Each of these switches again on `id`. I could write a separate function for every individual message, but the key cases share the smartphone flag and the `result` out-parameter. The pointer cases share `last_pointer_` and `buttons_`. Grouping them keeps related state together and keeps the top-level switch short.

Return values need the most care. Size was always true, so `on_size` can be void and `handle` returns true. Close was always false, so `on_close` is void and the caller returns false. Activate can return either value, so `on_activate` returns bool. I only pass it the activation flag, `low_word(wparam) != 0`, and the smartphone flag. Copy-data returns true when there is no data or the id is not 0. Otherwise it queues the text, posts `instance_command`, sets `result = 1` and returns false. That stays a bool function that takes `result`. The menu and pointer groups always returned true, so they become void and `handle` returns true after calling them. The key group returns mixed values and writes `result`, so it keeps the full signature.

Each grouped sub-switch ends in a `default` that takes over one former case. In the key group it is the IME composition case. In the menu group it is hot_key. In the pointer group it is capture_changed. This only works if the top-level switch sends exactly the listed ids into each helper. I will comment each default so nobody later routes a new id there without noticing. It also means every path in `handle_key_message` returns a value, so there is no missing return at the end.

Some details have to stay exactly as they are. The minimised check is still the first thing `on_size` does. `run_pending_command` moves the front string out and pops it before calling `on_instance_command`, so a re-entrant call sees a queue that is already updated. The capture-changed loop still skips buttons that are not down and clears `down` before calling `forward_up`. The new member functions must be declared in the class header, which I still need to update.

Tests should check that each message id returns the same bool and `result` as before. The cases to cover are a minimised size message, which does nothing and returns true. Smartphone activation with a focused control that accepts returns false. Copy-data with a nonzero id returns true and queues nothing. A valid copy-data returns false, sets result to 1 and posts the instance command. An IME composition without the result flag returns true. Capture-changed releases only the buttons that were held down.